The screen cursor (the TCursor type, its cr… constants, getting and setting the current cursor, and the scoped cursor that puts the previous one back) lives in the window-system layer. Runtime code below that layer, such as timers, notify events and exception reporting that are moving down, cannot show a busy cursor without depending upward on the UI. The cursor should belong to the runtime, and the installed host should display it. Code that includes the current header must keep compiling unchanged.

Right now this header is the whole screen cursor. It declares TCursor as an int and the constants from crDefault (0) and crNone (-1) down to crSizeAll (-22). It declares GetScreenCursor and SetScreenCursor, and SetScreenCursorListener, which is the hook the window-system backend uses to show the cursor and which stays empty when headless. It also declares TScopedCursor, which restores the previous cursor in its destructor. Because all of this sits in the UI layer, the runtime pieces now moving below the window system (the timer service, TNotifyEvent, the exception hook) cannot touch the cursor without including UI headers. That inverts the layering I am building.

The cleaner option is to move the declarations into a runtime header, platform/rtl/screen_cursor.h, and reduce this file to a comment plus an include of it. Every existing includer then still sees the same names. The other option, keeping the cursor here and letting rtl include ui, is exactly the dependency I want to remove. According to the new comment, the host that shows the cursor is reached through platform/ui/window_system.h. How the runtime reaches the host in place of the old listener setter still needs a look, and so do any callers of SetScreenCursorListener. The implementation file that defines these functions probably has to move with the declarations.

Tests should pin down three things. Including the old header still provides every cr… constant with the same value. TScopedCursor restores the previous cursor, including when an exception leaves its scope. Setting the cursor without a host installed does nothing harmful, as the headless default did before.